Moving the pointer over a band picture or a composite shows a tooltip with the values at that point, but each move rebuilds and re-lays out the whole tooltip, which is too slow to keep up smoothly. A single move over the composite should take no more than 100 µs. The tooltip should also sit just beside the pointer, never under it, and always be large enough for its text. It should show and hide at once, without timers, and stop triggering the offscreen platform's "does not support raise()" warning in tests.

Right now `PixelProbe::pointerAt` reads the decoded pixel, builds the band or composite text, and calls `QToolTip::showText` with the picture as owner and the largest possible timeout, so the tip stays while the pointer rests. `pointerLeft` calls `QToolTip::hideText`. The tests follow the same path. They wait with `QTRY_VERIFY(QToolTip::isVisible())`, read `QToolTip::text()`, and rely on a `cleanup` slot that hides the global tip between test functions. The test setup also has a message handler that drops the "This plugin does not support raise()" warning, because the tooltip asks the offscreen platform to raise it.

The cost is in `QToolTip` itself. Every call lays out the new text, probably resizes its label and moves and raises a shared top-level window. I have no control over any of that, and it happens on every mouse move. The global singleton also means tests can leak state into one another and must poll before they can see the tip.

So I want a small widget of my own, a `PointerTip`, made once by the probe with the picture's window as parent. It takes a global position, the text and a size, and places itself beside that position. The expensive part is measuring text. I plan to do that once per picture, not once per move. I'll keep a `QSize` for each of the nine pictures and fill it on the first move over that picture, using the text for the widest values, `qRgb(255, 255, 255)`. Three-digit values should be the widest numbers. The composite text also ends with a vegetation sentence that depends on the pixel, though, and I still need to check that the white pixel really gives the widest layout for each assignment. I'm moving the text building into `textAt` so that the sizing pass and the move share it. I'm keeping `QToolTip` with a cached size out of the picture, because it offers no way to skip its own layout.

Some behaviour must stay as it is. If the pixel is not decoded yet, the move is still ignored. A `pointerLeft` from a picture the pointer has already left still does nothing. Marks are still set on the other visible pictures. Leaving the last picture now hides the probe's widget, not the global tip. Because the tip belongs to the fixture's window, it goes away with that window, so the test `cleanup` slot can go. The raise() filter in the message handler should go too, since nothing raises a top-level tooltip anymore.

I'll add a benchmark, `BM_PointerMoveOverComposite`. It sends a mouse move directly to the shown composite, switching between two points so the text and marks change each time. Only the handler is timed, and the repaints run between moves. The summary reports it against the 100 µs goal. Since I'm editing that summary anyway, I'll give the first-shown composite a goal of one frame, 16667 µs.

The tests should find the tip with `findChild<PointerTip *>` on the fixture window. They check it right after the move with plain `QVERIFY`, because showing is now synchronous. Small helpers, `tipShown` and `tipText`, keep the existing text comparisons almost unchanged. For geometry I'll pin down three things. The tip must not contain the pointer's global position. It must lie within 20 pixels of that position. Its width and height must be at least `sizeFor` of the text actually shown, which catches a cached size that turns out too small for some pixel. After the pointer moves elsewhere, the tip must be hidden straight away.